Text that comes from outside, such as a camera's answer, a posted plate, a payload or card data, goes into our log lines as it is. A line break in it starts a line that looks like one of ours, and a huge body fills the log. Such text should stay on its own line, with control characters visible and length bounded, and should still report its full size.

Today the logger's debug/info/warn templates append each part as it comes, so a peer's bytes reach the output untouched. Escaping inside the logger would also alter our own text. Only the call site knows which part came from a peer, so I add a static helper on Log that the caller wraps around such parts. It writes control characters as escapes ("\n", "\x1b", and "\u2028" for the line separator). It cuts anything past a limit, by default 2048 bytes, and follows the cut with "… (N bytes)". There are overloads for QByteArray and QString. Bytes are read as UTF-8, and the cut must not split a character, so "ab\xc3\xa9" at limit 3 gives "ab… (4 bytes)". Both overloads must give identical output.

I also add debugEnabled() so callers can skip building costly debug lines. VORCamera's failure bodies and camera properties get wrapped. Tests pin down forged lines, control characters, the separator, both cuts, and a 16 MiB post that must log single lines under three times the limit, with the full size stated.